Several lines in the code base, including the one-line `Kontrol` enum declaration in this header, run past the column limit the project's formatting is meant to enforce. They should be wrapped so the sources conform, line by line, to the formatting the rest of the project uses. That keeps diffs clean and makes the formatter's output stable.

The `Kontrol` enum declares all five checks of "Report" on a single line: Tamam, ZiyaretciSecilmedi, ZiyaretEdilenSecilmedi, TarihSecilmedi and TersTarih. The line is too wide for the configured limit. The same overflow shows up elsewhere: long conditional initializers, QStringLiteral SQL strings, `sure(...)` calls with lambdas, and QCOMPARE/QVERIFY lines in the tests. The fix is purely layout. I break the enum so that each enumerator sits on its own line, in the same order and with no explicit values. That keeps the "in their order" comment true and leaves the underlying values unchanged.

In the other files I wrap at `=`, after an opening parenthesis or after a comma, in the style the formatter produces. Long SQL literals are split into adjacent string pieces, keeping every space so the concatenated text stays identical. Nothing needs a behaviour test. The existing tests should still pass, and rerunning the formatter should report no further changes.